On the universe map, a sector's name lines are meant to hide whatever is drawn behind them, such as a gate link running through the cell. In faces whose font line is shorter than the 13-pixel line slot, though, the link still shows through in the rows above and below the text. Each name line should blank its full 13 pixels in every face. The link should stay visible only above and below the name.

Right now UniverseMapRenderer::Draw draws the circles, then calls DrawName for each record. DrawName stacks the name lines starting 24 pixels under the cell's top and centres each one. For every line it hands m_surface.DrawText a rectangle sized from record.lineSizes. That rectangle probably matches the font's own height, so when the face's height is below 13, the leftover rows of the slot are never painted and the link underneath stays visible. I don't want DrawName to fill each slot on its own before drawing text. Instead, DrawText should report the rectangles that need blanking through an optional output vector. Draw collects them across every record and then fills them in one pass with m_surface.FillPadding, after all the names and before the selection frame. The collecting and filling on the surface side still needs checking and probably needs adding there. The padding has to sit in the same rows a 13-pixel line would cover, so the split between above and below has to match how the text is vertically centred.

A test should run every face on a column of three sectors with a gate link running down the middle column. It checks that the link shows white two pixels above the middle sector's name and two pixels below it, and that the padding rows of each line read black at the link's x.